Tests that drive the whole program on fakes have no way to see what the program tells the operator about the settings file. Those messages go straight to the real standard error. The test harness should capture them, so tests can check what was said and test runs stay quiet.

ProgramOnFakes builds a ProgramPorts from the fake surface, serial port, clock, timers, picker, the settings folder and TEST_SYSTEM_COLOURS. ProgramPorts is gaining a stream for what the operator is told about the settings file. It defaults to std::cerr, and Program hands it to SettingsFile. If the harness leaves that default in place, every test that touches a settings file writes to the console, and nothing can assert on the text.

I will give the harness its own std::ostringstream and pass it as the last port. The stream goes first among the members. Program probably keeps a reference to it through SettingsFile, so it should be constructed before the program, provided program is declared after the fakes, and it must outlive the program. That needs <sstream>. I prefer this to redirecting std::cerr's buffer in each test, which is global and easy to leave broken. A test should pin down that a settings-file problem produces text in this stream, and probably that a clean load and save leave it empty.